The private message window and the private chat window each carry their own copy of the same window behaviour. Both save and restore size and font on close, limit the input box to what one frame can carry, handle Enter and Tab, run the sound picker, set up the status line, and offer Profile, Friend, Block, Help and Font Color. A fix made in one window does not reach the other, and the copies are drifting apart. That shared behaviour should live in one place, with each window keeping only its own layout, captions and partner-specific actions. Users should see no difference.

Today TfrmPM is a plain QMainWindow that calls free functions in the ConversationWindow namespace. It still holds all the glue itself. It unpacks Frame, ToolStrip and InputStrip structs into its own members and owns a closeEvent with FormCloseQuery that saves the font and the form size under "TfrmPM". It keeps an eventFilter for the input box, a ComboSoundClick handler, and a status label with NoteMessageReceived. It has trivial slots for Exit, Profile, Friend, Block, Help and Font Color. TfrmPChat repeats almost all of this. The worst copy is LimitInput. It finds the insertion with m_input.Change, halves its way to the longest head that fits, and backs off one step if the cut would split a surrogate pair. If there is no usable insertion it falls back to PM::FittingPrefix. Code this fiddly should not exist twice.

I'm turning the namespace into a QMainWindow subclass that both windows derive from. A small Form record gives each window its object name, registry class, title, minimum and default sizes, and help page. Keeping the free functions would still leave every window writing the same dozen lines of wiring, so the helpers get no real use out of being free. The base can own MemoIn, MemoOut, ActionSend, the strips and the status label directly. It can also handle close, saving and the input limit once.

What stays in TfrmPM is its layout order and the PTop banner. It keeps the Cam and PChat actions, the key handling that makes Enter send on release and Tab insert a tab, and the PM wire calls. The window now reports how much room a message has through InputRoom, which is MaxFrameBytes minus the frame size with empty text. That assumes frame size grows with the text's bytes and nothing else, so I need to check that against the old per-text fit test. SendText hands SendOwnText a lambda that builds the params. The base probably handles the too-long warning and echoes the own line. Parsing moves to ReadTextMessage and ReadSoundMessage and to TextMessageParams and SoundMessageParams in core/MessageParams.h. PM::UserOf stays for the two notices. The banner fill now uses clKivPanel instead of the literal "$00966100" string, and I need to confirm those are the same colour. I keep a separate m_pmHost reference for the PM-only host calls. The generic ones go through the base's host.

Construction order is the main trap. Virtual calls from a base constructor would not reach TfrmPM. So the derived constructor calls BuildForm, which calls BuildActions and ends with BuildMenu, and then FinishBuilding. That last step has to take over what the old constructor did: set MemoIn->FMyName, fill the form colour, focus MemoOut, run the first input check, and detach from the owner. In TfrmPChat, SyncNames has to run before FinishBuilding.

TfrmPChat moves over in the same way. The header loses its function list and gains the class. The shared implementation drops its namespace and QMainWindow-by-reference signatures and gains a TColor-based qColor helper. Other callers of the old free functions probably need a look.

Tests should check a few behaviours. Size is still saved and restored under "TfrmPM" and "TfrmPChat". A window shown minimised for an incoming message stays minimised. Pasting past the limit keeps the longest head that fits without splitting a surrogate pair. Enter sends, Ctrl+Enter does not, and auto-repeat does not. Choosing a sound sends it and plays it. Help opens help/pm.html and help/pchat.html. Action object names and tooltips stay the same.